Saving a setting must keep a hand-edited or foreign-made settings file as it is, apart from the one key's line. That means keeping a UTF-8 byte-order mark, a UTF-16 file (little- or big-endian) with its mark, and lines that end in a lone CR. A key line with no "=" should count as that key. A value holding a NUL should be cut at the NUL. Because a save replaces the file, the new file must keep the old one's owner, group and mode, or its owner may no longer be able to save.

The write tests cover LF and CRLF files, Unicode values, permissions and names that would read back as other lines. They never pin down a file that starts with a byte-order mark, a UTF-16 file, a file broken only by lone CRs, a key line without "=", a NUL inside the value, or who owns the file after the rename. The header now promises that UTF-8 with or without a mark, UTF-16 with its mark, and LF, CRLF and lone-CR breaks all survive a write. So the writer probably has to learn these cases, and I want table rows in changesOnlyTheKeyLine_data that fix each one down to the exact bytes.

For lone-CR files I need rows that replace a key, add a key, add a whole section and remove a key. A file whose last line has no break, such as "[Other]\ra=1", should get a CR before the appended section, and every new line should end in CR. One row should guard the break detection: a stray CR before the first LF must not make an added key end in CR. That file still uses LF.

A bare key line like "noequals" is the key with an empty value. Writing it should give "noequals=x" in the same place. The match ignores case and the whitespace around the name, keeps the file's spelling ("NoEquals"), and drops the leading spaces and the trailing space and tab. Removing it removes the whole line. For marks, a UTF-8 mark must stay in front, and the section straight after it must still be found, both for a replace and for an append. A file holding only the mark keeps it before the new section.

UTF-16 needs byte-exact input and output, so I write a small test helper, utf16WithMark, that encodes a QString with a mark in a chosen ByteOrder. I loop both orders over two rows. In one, an emoji value in another section survives while prefsFont changes. In the other, an added key is also encoded in UTF-16. Two rows check that only the single leading mark is treated as one. A U+FEFF at the start of a later line is part of a key's name and is matched as such. A UTF-16 file whose first character after the mark is another U+FEFF keeps it.

A NUL in the value ends it. "40", NUL, then "junk\nopacity=1" writes just "40", so nothing past the NUL can start a new line. A leading NUL writes an empty value, which reads back as "".

Ownership gets its own data-driven test. It writes a file, optionally chowns it to uid 4242 and gid 4343, chmods it, writes a key, then stats the file again. The inode must differ, which proves the file was replaced by the rename. The uid and gid must match the old file, and st_mode & 07777 must equal the mode exactly, so the umask must not creep in. The modes are 0644, 0600 for another user's file, and 0660 and 0600 for our own. Only root can give a file away, so those rows skip otherwise. The writer probably has to copy owner, group and mode onto its temporary file before renaming. The final content check confirms the value still lands.